The C++ sources, including this test file for the base maintenance screens and the two standard dialogs, do not share one consistent layout. Function bodies open their brace on a separate line, some declarations and calls run past a comfortable width, short guards and switch cases are laid out differently from file to file, and column-aligned initializer lists are not aligned. I want the whole tree, this test included, to follow a single agreed style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour and test outcomes must stay exactly the same.

The test file here defines a Maintenance screen derived from TfrmPadraoGrid, two helpers (buttons and twins) that gather the enabled state of the toolbar buttons and their menu twins into a Commands struct, and a TestBaseScreens class of Qt test slots. The code itself is sound. The problem is its layout. Every constructor, multi-line member function, free helper and test slot puts its opening brace on its own line. The braced returns in buttons and twins are not aligned into columns. The list of dialog pairs in dialogsShareToolPanelHelpAndClosing has a continuation line indented one column further than its opening brace. Other files in the project have the same habits, along with over-long declarator lists and one-line if guards split over two lines.

I do not want to touch each file by hand and argue style case by case. I want the project's formatter settings to describe the chosen style and then run the formatter over the whole tree. The style has five parts. Braces attach to function definitions. Lines are kept within a narrower column limit than before. A short if body may sit on the same line as its condition. Case labels in a switch each get their own lines. Short one-line function bodies defined outside a class are expanded. If I edited only this test, it would drift again on the next formatter run. Formatting everything in one pass is what stops the churn from coming back.

The result of a pure formatting pass is mostly predictable, but a few spots need checking. In buttons and twins the formatter turns the initializer into aligned columns, which adds padding after the first and second entries of the first row. I should confirm that this is the intended alignment of the braced list and not an accident of the column limit. The QList of QPair entries in the dialogs test should come out with its second row aligned under the first. Some things must not change at all. The string literals, such as the edit mask ">aaaa;0; " and the screen code "TST00001", must stay exactly as they are. So must the comments above dialogsShareToolPanelHelpAndClosing.

Beyond this file, the same pass reflows other code. It rewraps long member declarations of TButtonFlat and TMenuItem pointers in the form headers. It rebreaks the grid-options expression in the Grade helper and the long Pesquisa call in the header-building code of TfrmMediEfetDiet. It realigns the navigator's glyph table. It moves one-line guards such as the ones in SetDataSource and BtnClick onto their condition lines, and it puts each navigator case on separate lines. Every one of these edits should be whitespace and line breaks only. Wherever a declarator list is split, I need to check that the pointer stars still bind to the right names, so no declaration quietly changes type.

One edge case is that the formatter must not reorder includes or rewrite macro lines in a way that changes meaning. Q_OBJECT and the private slots section must stay intact for moc. The test slots must keep their names, because QtTest finds them by reflection. A formatter never renames anything, but it is still worth looking at the moc output to be sure.

Verifying this is straightforward. The existing tests in TestBaseScreens should pass unchanged: layout, commandsFollowTheSet, the menu-twin test, the closing tests, the escape and keys tests, the help and dialog tests, reportHooksAreOverridable and routineDialogConfirmsAndCloses. A second formatter run should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of each touched file should show no token-level change.